The main window has no "Вид" (View) menu. Users cannot toggle a question overview panel from the menu bar, and they have no keyboard command for searching across the tests. I want a View menu with a checkable overview toggle on F9 and a "find in tests" command on Ctrl+F. Keyboard users need to reach both quickly.

The keyboard-state tests pin down every shortcut in kShortcuts, things like N3 on Ctrl+Q and the Ctrl+Shift copy and insert pair. AccessLettersAreUniqueInEachMenu walks the menu bar plus the NF, N6 and About menus. Once the form gains an NView menu holding MenuOverview and MenuFind, these tests need to cover it. Otherwise a new accelerator could clash with an existing one, or an access letter could be duplicated inside the new menu, and the tests would not catch it. I add MenuOverview on a bare F9 and MenuFind on Ctrl+F next to the other menu entries. I also include NView in the per-menu uniqueness loop rather than writing a separate check.

Elsewhere, the binding wires both actions into kMenuCommands and syncs the overview check state from session options in render(). The control tests cover captions, checkability and the OverviewDock title. The test here has to show that F9 and Ctrl+F trigger the right actions and do not collide with the PageUp and PageDown navigation keys. It also has to confirm that "&Вид" keeps its access letter unique on the menu bar.